Besides JSON, the frame should save and open the older `.vrc` project format. A configuration saved as `.vrc` should reopen with the same slot setup, and the window title should show the `.vrc` name. Users still have projects in this format and need to keep working with them.

Today the frame test covers saving and reopening JSON documents, the hex file next to them, the recent-files list, and a missing file being dropped from that list. Nothing checks that a `.vrc` path goes through `SaveDocumentFile` and `OpenDocumentFile` as a real project file. The dispatch on file type probably needs a look. The `.vrc` reader and writer belong in core beside the document model. The option-file writing is also moving into core: `WriteAccessAddress` takes only `appFolder` and `deviceIp` instead of the whole `CVarnelDoc`. The access dialog must call it that way.

The test should save to `plant.vrc` and copy `Doc()`. Then it calls `NewDocument` so nothing carries over, reopens the file, and compares `com1Slots` with the copy. Last, it checks the title is exactly "plant.vrc[*] - Varnel --- Quorwick". The access-dialog test drops its "not xml at all" case. How an unparsable option file is handled now still needs a look.